The Deflate64 interop test that decodes streams produced by 7-Zip never actually runs in our dev environment. It looks for a `7z` program that the environment does not provide, so the test quietly skips. It should run against the 7-Zip our setup installs, and it should fail loudly if that tool is missing, so our coverage of real Deflate64 streams stays real.

Today StreamsFrom7ZipDecodeToTheirSource probes for the tool with `7z i` and calls GTEST_SKIP when the probe fails. It then builds each archive with `7z a -tzip -mm=Deflate64 -mx9`. Debian's 7zip package, which ./dev installs, names its binary `7zz`, not `7z`. So on our machines the probe always fails, and the test reports a skip instead of testing anything. A silent skip hides the problem, so I want the precondition to be a hard requirement.

I'll switch both the probe and the archive command to `7zz`, and turn the skip into an ASSERT_EQ on the probe's exit status. The failure message will name the Debian package so the fix is obvious. I could probe for both names and use whichever one exists, but the dev setup pins the package, so one name keeps things simple. The quoting of the archive and source paths, the compressible inputs, and the single-member check stay as they are. I should probably check whether the CI images or docs still mention `7z` or p7zip, since those would need the same update.